A script check today halts a run only after a fixed 200000 lines without waiting, and callers cannot change that. Tests of the busy-loop halt need a small limit to run fast. Callers should be able to set the limit, with the present value kept as the default.

The check runs the script once as it is and again with each IF it reaches forced each way. Each run gets a HeadlessDriver whose busy limit comes from a file-local kBusyLines of 200000. A run that goes that many lines without waiting is taken to be in a loop it will not leave and is halted. Because the value is private, a caller cannot lower it, so any test of a script that loops forever has to spin through 200000 lines on every run it makes. I will put the value in the header as kCheckBusyLines and make it the default of a new busyLines parameter to CheckScript, which hands it to Explorer. Explorer keeps it and passes it to SetBusyLimit, so existing callers behave as before.

A long looping run would also keep everything it shows. Nothing in the check uses that output, so I give the recorder an empty sink. A test should check that a script with an endless loop that never waits is halted under a small limit and still gets its findings. The findings should stay in line order.